The folder-comparison helper, which maps each file name to its bytes, is private to the data tool tests. Other tests that need to check a folder's contents byte for byte would have to copy it. It should be shared test support so any test can compare folders the same way.

Today the data tool test file defines its own snapshot in an anonymous namespace. It walks one level of a directory with directory_iterator and maps each filename to read_bytes of that file, so two folders compare equal when they hold the same names with the same bytes. That helper is useful beyond the data tool: any test that edits or copies demo data may want to assert that a folder did or did not change. So I am moving it into the shared test header next to copy_demo and read_bytes, inside the test namespace. The header needs std::map included, and the function is inline because it lives in a header.

The data tool test then drops its local copy and its map include, and pulls in test::snapshot with a using-declaration, like read_bytes and write_bytes. Its includes also change: it picks up app/session.h and drops test_support.h. I still need to check that app/session.h brings in the shared helpers. The behaviour stays the same. It does not recurse into subfolders, so nested files are not compared, and for a subdirectory entry read_bytes is handed a folder path, which probably does not do anything useful. The existing data tool tests that compare snapshots should keep passing unchanged.